When the service runs in the foreground under systemd, systemd is never told when the server is actually up, or when it begins shutting down. A unit that waits for readiness cannot tell when the sockets are listening, and during shutdown systemd has no signal that the service is stopping and still saving. The service should report readiness to systemd only once the server has tried to start its listeners, with a short status saying what it is listening on (or that it has no listeners). It should also report when it starts to stop.

Right now `main` builds a `ServiceHost` around a `ServiceControl` and a lambda that calls `runServer(app)`. `runServer` starts the core, logs the data folder, and logs whether the local socket and the TCP port are listening, or warns when they are not. Then it enters `app.exec()`. Nothing tells the service manager about any of this. So a foreground run under systemd is never marked ready, and a stop is never announced.

I want one `SystemdNotifier` object owned by `main` and used in two places. `runServer` takes it as a `ServiceNotifier &` so it can send readiness at the exact point where the listener state is known, just before `app.exec()`. I also hand it to the host through `setNotifier`, since the host handles SIGTERM in the foreground path and is the natural place to report stopping. Calling systemd directly from `runServer` would be simpler, but it would make the host untestable. Working through the `ServiceNotifier` interface lets the host tests plug in a fake that counts ready and stopping calls. The readiness status collects what really came up: the local socket path, and/or "TCP port N", joined with " and " after "Listening on ". If neither listener started, the status reads "Running without listeners". I still send readiness in that case, because the server does run, and the warnings already explain what failed. Readiness goes out only in the branch where the core started. A startup failure never reports ready.

The host needs a `setNotifier` that defaults to no notifier, and it must call `notifyStopping` when SIGTERM ends the loop, before saving finishes. The foreground test should pin this down: a `-F` run that ends on SIGTERM reports stopping exactly once. Since that test's server lambda does not notify, ready stays at zero. Output and runner calls stay unchanged.